This test file does not match the project's formatting style: its includes are not in the expected order and one call is wrapped narrower than the column limit allows. Running the formatter rewrites it, so it should be brought into line.

The file currently includes windows.h, then sddl.h under a comment saying it must follow windows.h, then a blank line and gtest/gtest.h. Hold opens the data file with CreateFileW with no sharing, and its argument list breaks before OPEN_EXISTING, which is narrower than the project's column limit, probably 100. The formatter wants gtest and sddl.h in one sorted block and the call filled to that limit. I am making no behavioural change, only the layout the formatter produces.

The edge case is include order. sddl.h depends on windows.h, and that holds only while windows.h stays first on its own. After sorting, windows.h still comes first and sddl.h still follows it, so the dependency is kept. The comment now sits above gtest rather than sddl.h, which reads slightly oddly but is still true. I am not reordering windows.h itself. No test changes are needed because nothing runs differently. The check is that the formatter leaves the file untouched afterwards and the tests still build.